When a Quit element ends a simulation early, the result pages give no sign of it. The table and chart look as if the run reached its full duration, with trailing zeros. Users need to see when the run stopped. The simulation should report that time: the end of the step in which the Quit fired, or D when no Quit did.

Today NastaviPosleKoraka returns false when the interrupt's kind is Quit, and the run just ends. The simulation keeps no record of when that happened. The main window only learns that Uspeh is true. So PopuniTabelu cannot tell printed times the run never reached from real zeros. It cannot grey them, end the chart early, or say anything in a status label. I will store the simulated time at the stopping step in an optional member. A public getter returns it, or trajanje when no Quit fired. A model with a random source runs once per block, and each run may stop at a different time. So I keep the minimum across runs with std::min against value_or. Keeping only the last run's time would be wrong.

The optional has to be reset at the start of each Izvedi; I still need to check PocniRad or Izvedi for that. A Quit can fire exactly at D. In that case the getter's value equals Trajanje, so the caller also has to check that Prekid's kind is Quit. Tests should pin down these cases: no Quit gives D, a stop at the third step, a stop between print times with P = 2h, a stop in the initial pass (the end of the first step), and the step beyond D. A seeded random-source case should show the earliest block's stop, not the last block's.